When the cell parameters force the grid's inplace editor to be read-only, or writable, for a particular cell, the editor still changes the field in several ways: spin (up/down) clicks, Delete and Backspace in lookup or key-pick-list columns, the drop-down special row's shortcut, paste, and double-click "next value". These paths ask the column alone, so the per-cell setting is ignored. All of them should respect the cell's effective read-only state. Separately, the column's required-state handler should be consulted even when required highlighting is off or the data link is inactive, as it is for the cells.

Today every other place in the inplace editor that writes past the edit control itself gates on c->CanModifyField(true or false). That covers UpDownClick, TextEditedByKey, both checks in DeleteInKeyColumn, the Delete branch in KeyDown, the special-row shortcut in KeyDown, and DoPaste. MouseDown's double-click path calls SetNextFieldValue whenever DblClickNextVal is set, with no modifiability check at all. The column knows nothing about cell parameters, so when those parameters set the editor's ReadOnly (tracked by FReadOnlyForced), the column's answer can be wrong in either direction.

The fix is a single protected member on the editor that every one of these sites asks instead of the column. If the read-only state was not forced, it returns the column's CanModifyField(TryEdit) unchanged, so nothing changes for ordinary cells. If it was forced and the editor is ReadOnly, it returns false. If it was forced writable, the column's opinion no longer applies. With TryEdit it asks the grid's CanModifyCurrentCell, which can put the dataset into edit. Without TryEdit it only requires the data link to be active. That mirrors the true/false split the column method already uses, so each call site keeps its existing argument.

I could instead patch each call site with an extra ReadOnly() test. But that only handles forced read-only, not forced writable. It also spreads the same three-way decision over eight places. A single method with a comment also tells future code where to ask. The null checks on DBGrid() and Column() go inside it too, returning false, so callers that already bail out stay correct and MouseDown, which only checks c, gets the grid check for free.

The double-click change is a behaviour change worth stating: previously a read-only column with DblClickNextVal could still cycle values from the editor. Now it needs FieldModifiable(false). I use false rather than true so that the check itself never starts an edit; SetNextFieldValue presumably handles the edit itself, which I should confirm.

DrawRequiredState is restructured so the OnCheckDrawRequiredState handler always runs. Before, an inactive link or HighlightRequired off returned early and the handler never saw the cell. Now draw is computed only under those conditions and defaults to false, and the handler may flip it either way. The comment says the cells already give the handler the last word. That claim needs a check against the cell drawing code. When the link is inactive I must not touch DataSet(), which the guarded block keeps intact.

Tests should cover each path with cell parameters forcing read-only on a column the column itself reports modifiable. Spin, Delete/Backspace in a lookup column, the special-row shortcut, paste, and double-click should then leave the field and grid edit text unchanged. The reverse case needs a column that reports non-modifiable while the cell forces writable. Those edits should then go through when CanModifyCurrentCell agrees. A third case is forced writable with an inactive data link, where the non-TryEdit paths (the Delete branch in KeyDown, paste, double-click) should refuse. Finally, an OnCheckDrawRequiredState handler should be called, and able to force the marker, with HighlightRequired false.